The About box crops its texts under some interface fonts. With a wider or monospace application font, the company and product name labels and the cells of the version table can be cut off, because the table's columns and the dialog keep fixed design sizes. The box should grow as wide as its texts need, in both a proportional and a monospace font, so every name and every table cell reads whole. It must never shrink below its designed 300 by 200 minimum.

Right now the About dialog keeps its designed minimum size of exactly 300 by 200, and the existing test pins that with an equality on minimumSize(). The version table's two columns have fixed design widths. The picture panel and the text area share a splitter. Nothing reacts to the font actually in use, so a monospace or wider family can push a label's sizeHint past its width or make a cell's text wider than its column. I plan to fit the texts after ShowVersionInfo fills the rows. Each column gets the largest of its design width, its header's size hint, and every cell's advance plus the delegate's margins. The table's minimum width follows from that, and the dialog's minimum width grows to cover the picture, the splitter handle and the group panel's needs. The splitter then gives the picture its fixed room. I prefer this to an elided text or a horizontal scroll bar, because the goal is that nothing is hidden.

The existing test therefore has to loosen its expectation. The width can now be greater than or equal to 300, while the height stays exactly 200. Otherwise that assertion would fail whenever a font widens the dialog.

The new test loops over the interface fonts the test support offers, one proportional and one monospace. It sets each as the application font for its scope and opens the dialog. For both name labels it checks that sizeHint().width() is at most the label's width. For the table it checks two things: the second column ends within the viewport, so there is no hidden overflow, and each cell's text advance is strictly less than its column width, since the margins take some room. Then it closes the dialog and counts one run. Including the family name in each failure message shows which font broke.